A game recorded while playing in full screen does not replay faithfully when the person replaying it uses a windowed setting, because full-screen play paces its frames at a different rate. Replays and video exports of a recording should run as the recording started, in full screen or not, whatever the replaying player's own setting. That way the same game comes out the same.

Today replay_recording and export_recording hand the caller's ReplayRunOptions straight to run_replay and export_replay. So the run uses the replaying player's own full_screen setting. A recording made in full screen had its frames paced at that rate, and replaying it windowed can diverge. The recording header already carries sound and volume from the start of the game. The full-screen flag belongs there too: a "recording fullscreen" line, a full_screen field in RecordingStart, read back by read_recording_start, and filled in where main builds the header from settings.full_screen.

On the replay side I want a small helper that copies the run options and overrides only settings.full_screen from the recorded start. Both entry points should use it, so export and replay agree. If read_recording_start fails, the options pass through unchanged. Older recordings with no fullscreen line probably get the field's default of 0, which means windowed. I'm copying the options rather than mutating the caller's. A test should record a kept game with full_screen on, replay it under a windowed setting, and check that the final score, the frame count and the name-entry screen all match.